When a second copy of the program starts on a user folder that another running copy already holds, it still loads the trade library in its constructor before finding out the folder is taken. A second program on the same folder should load nothing. It should only say so and ask the other program to come forward.

Today the constructor reads the settings and, unless told to skip it or the settings are unreadable, loads the trade library. Only later does InitInstance call TakeUserFolder, which takes the lock and switches on the result. So a second instance does all the loading work and then returns FALSE. Loading first wastes effort, and it probably touches files the other program owns.

I'll take the lock first thing in the constructor and keep the result in a member, m_eUserFolder. The trade library load then also skips when that result is kHeld. I won't move the loading into InitInstance instead, because that would change ordering for everything else. The later check still runs where it does now in InitInstance, but it only reads the stored result. It still registers BringForward on kOwned, but it no longer takes the lock, so I'll rename it HoldsUserFolder. A test should pin that a held folder leaves the trade library unloaded and InitInstance returning FALSE, and that the owned case still loads.